Today the TUN capture reports only pass or fail for a start, stop or status call. The host therefore cannot tell a start the service refused, which leaves the earlier core running, from a call that was never sent or whose answer was lost. In that last case the core's state is unknown. As a result, the host can clear its TUN session, or set up a system proxy, while a core may still be capturing all traffic. The TUN calls should report what each one reveals about the service's core, so the host tracks a core that may still be running.

Right now IsTunRunning calls the service with the status command. It sets `running` to `ok && running`, copies the message only on failure, and returns `ok`. Connect and disconnect forward straight to the client's own TunConnect and TunDisconnect and return a bool. The client's result knows more than that. It carries a reach (answered, refused, notSent, lost), a running bit, and whether the service manager says the service is stopped. All of that is lost at this boundary, so the host guesses. A failed stop used to clear tunActive, and the system proxy went ahead beside a core that may still be capturing.

I'll route all three commands through CallTunService myself, with start, stop and status. A single helper maps the result into a TunOutcome holding ok, message and a core state. An answer means running or stopped, depending on the running bit. A refusal means the core is as it was before. For notSent and lost, a stopped service means stopped. Otherwise lost means unknown and notSent means as before, because a request that was never written changed nothing. I'd rather do this than keep the bool interface and add out-parameters, since the host needs the same three-way answer from all three calls.

The header and the TunCapture interface change to the new signatures. The host adopts them. Its timer tick should keep polling status while a core may be left over, and status text reports "error" while tunActive stays set without a connection. Tests should pin down that a failed stop keeps tunActive, reports core_start_failed, and launches no proxy core. They should also pin down that a later successful stop clears it, and cover each reach mapping.